The SSE2 kernel still evaluates node chains through the scalar reference path, even though its product, chain, world and box entries are vectorised. On x86-64 machines that only have SSE2, node evaluation becomes the slow part and gains nothing from the kernel being picked. The SSE2 kernel should do its node work two nodes at a time, as its other entries already do, and give the same results as the reference path. That includes the special cases of comparisons, square roots and division that the scalar code handles.

Right now kSse2Kernel fills its node slot with referenceNodes, so any caller that picks the SSE2 kernel gets scalar node evaluation. Every other slot except parentsValidOf already goes through a kernel-specific type: Sse2Product for multiply, chain and world, and Sse2Box through boxesOf. Besides the parentsValidOf slot, the node slot is the only part of this kernel that does not go through a kernel-specific type.

The shared bodies in this file work by textual inclusion. product_body.hpp and box_body.hpp are included inside the anonymous namespace after the Sse2Product and Sse2Box structs. Those bodies expect each struct to give a fixed set of static operations. I want node evaluation to follow the same pattern: a node_body.hpp included after a struct that wraps SSE2 intrinsics, and a nodesOf template that I can put in the kernel table. I prefer this over writing a separate SSE2 node loop by hand, because each instruction set can then reuse one node algorithm and only supply its lane operations. Writing a dedicated loop would fork the logic and let the kernels drift apart from the reference. node_body.hpp and nodesOf probably need to be written or adjusted to match the interface I define here, and node_chains.hpp has to be included for the node types they use.

The struct, Sse2Nodes, sets kLanes to 2 and uses __m128d for both values and masks. It needs arithmetic, sqrt, negate and comparisons. For negate, XOR with -0.0 flips the sign bit and keeps NaN payloads intact, which is better than subtracting from zero: 0 - 0 gives +0 where the reference would give -0. For masks it needs and, or and and-not. I must watch the argument order here, because _mm_andnot_pd(b, a) computes a AND NOT b, which is what butNot(a, b) should mean. It also needs all and none, and conversion between masks and bit patterns: movemask gives the bits out, and maskOf builds per-lane all-ones from bits 0 and 1. Select is done with and/andnot/or blending, because SSE2 has no blendv. Loading is done by gathering through two scalar indices, and kLoadsRows is false, so the body does not assume rows are contiguous. storeRows transposes pairs of entries back into the two lanes' rows with unpacklo and unpackhi. That only works if kValues is even, so I should check that, or at least assert it.

There are edge cases to think about. cmpeq and cmplt are ordered comparisons, so NaN lanes compare false. This probably matches what the reference does with == and <, but I need to confirm. Division by zero and sqrt of a negative number give IEEE infinities and NaNs, just as the scalar code does. The tail when the node count is odd is the body's job, so I should look at how node_body.hpp handles a remainder of one. The added includes of array, cmath and limits are probably there for the body.

Other things that may need to change: nodesOf must have the same signature as referenceNodes so the aggregate initialiser still fits. Other kernels that include node_body.hpp will need their own node structs later.

For tests, I want to compare SSE2 node results against referenceNodes, requiring bit-identical results, over random chains. The cases should include odd counts, signed zeros, NaN and infinite inputs, negative sqrt arguments, division by zero, and mask-driven selects in both lanes independently.